The colour chooser currently tears its own window down from inside its own handlers whenever a colour is picked or the window is deactivated, and it runs a polling modal loop. It should close the normal way instead, and every close path, whether a choice, Enter, the swatch, deactivation or the window system, should run the same cleanup, so the chooser ends predictably and can be reopened.

Today ChooseAndClose calls FormDestroy on the chooser, and a deactivated handler also calls FormDestroy. The grid-cache erase sits in a destroyed handler, and ShowColourChooser spins FormRunOwnLoop with 10. Destroying a window from inside its own event handlers is fragile. It also means cleanup hangs on destruction rather than on closing. I want one closing handler that every path goes through. ChooseAndClose will call FormClose. ShowColourChooser will activate the window, install a deactivation watch that calls FormClose, and wait in FormRunUntilClosed.

The watch handle lives in a shared_ptr<void> member, deactivationWatch_, which ShowColourChooser must be able to reach, so I make that function a friend. I reset the watch in the closing handler and again after the loop. That way a late deactivation cannot fire a second close, and the watcher cannot outlive the chooser. Re-showing a chooser that still has a window now calls WinControlDestroyWindow, because that is a deliberate teardown and not a close. The header has to pull in <memory> and the new form headers. A test should check two things. First, that a choice, deactivation and a system close each run the cache cleanup exactly once and return the right result, which is -1 unless a colour was chosen. Second, that reopening works.